Opening a HEIC or AVIF photo is slow. Today such a file first goes through Qt's image reader, which loads and queries every image plugin it has before the photo ever reaches libheif. HEIF photos should go straight to the HEIF decoder, judged by their contents rather than their name, so they open without that wasted work.

Right now `PhotoReader::read` sends camera RAW files to `readWithRaw` and hands everything else to `readWithQt` first. So a HEIF file has Qt's `QImageReader` load each image plugin from disk to ask whether it can read it, and only after that does it get to the libheif path. I want a cheap check ahead of the Qt branch. It opens the file, reads its first 64 bytes, and asks `heif_check_filetype` whether libheif supports the file. Only `heif_filetype_yes_supported` counts. On a match it calls `readWithHeif` directly.

I sniff the bytes instead of matching the extension because HEIF files often come with odd or wrong names, and the content is what libheif will actually decode. If the file can't be opened, or libheif does not call what it read supported, the check should simply say no so it falls through to Qt as before. RAW detection stays first. I also need to include `QFile`. A test should feed a HEIF file under a misleading extension and confirm it decodes through the HEIF path, and confirm that ordinary JPEGs still go through Qt.